The column-type proposal has only been checked against xlsx and csv. Nothing confirms that every reader we support (xlsx, xls, ods, Excel 2003 XML, html, csv) hands every row to it, and not just the ten sample rows. There is also a real bug when all sheets are read at once: if a later sheet puts its columns in a different order, the proposal takes cell kinds from the wrong column. It can then propose wrong types or note problems that don't exist. Each column should be judged by its own cells, found by name, on every sheet, and every format should yield the same proposal.

Today the tests build a `TProposal` whose constructor registers only the OOXML and CSV formats in the process-wide registry. Every construction does this again, and nothing is ever taken back out. The only files the proposal has been exercised on are therefore xlsx and csv. I want the same checks over xls, ods, Excel 2003 XML and html. Those readers decide a cell's kind differently: some read kinds and number formats from the file, others only have text. I need to know each of them passes every row through, and not just the sample.

Registering more formats into the shared registry from inside `TProposal` would make the problem worse: registrations from one test would leak into the next. `ExchangeSpreadFormatRegistry` already lets me swap the registry out and get the old one back. So I'll have a small holder that swaps in a fresh registry (passing nullptr probably yields an empty one), registers all six formats, and restores the saved registry in its destructor. It must not be copyable, since two owners of the saved pointer would mean a double restore. Inside `TProposal` its position matters. Members are destroyed in reverse order, and the options read through the registry until they are torn down. The holder must therefore be declared before `Options`, so that it outlives them.

The second problem is in `TExcelReader::GetValueKind`. It asks the workbook for `CellValueKind(CurrentSheetRow(), columnIndex + 1)`. That is the position of the column in the first sheet's header. When Sheet is "ALL" and a later sheet orders its columns differently (qty, ID, Name on Sheet4), the kind comes from whatever cell sits at that position, not from the column with that name. The load itself maps columns by name, and I expect the other value getters in the reader do too through `SheetColumn`, though that is worth a quick check. The fix is to route the kind lookup through `SheetColumn(columnIndex)` as well. The two early returns stay as they are. Unknown comes back when the workbook's cells carry no file formats. Text comes back for the file-name column, which sits at index `FColumnNames->Count()` and has no sheet column behind it.

For the first test I'll use one 30-row sheet saved in every kind. The rows that decide each type all come after the ten sample rows. The sample alone should give day=ftDate and amount=ftInteger. The full read should give day=ftDateTime and amount=ftFloat, with zip and code as strings and id and qty as integers. It should also produce exactly one note, saying that qty has "TBD" in row 30 and that the row will be refused. I'll assert the sample holds 10 rows first, so the test can't pass trivially through a larger sample. `SCOPED_TRACE` with the kind tells me which reader failed.

The second test reads the multi-sheet workbook in xlsx, xls and ods with Sheet set to "ALL". It builds the table structure and expects id=ftInteger, name=ftString and qty=ftInteger, with no field-type notes at all. With the old lookup, qty's kinds on Sheet4 would be taken from a different column, and a note or a changed type would probably show up. Printing the notes on failure makes that visible. This test constructs the options directly, not through `TProposal`, so it needs its own registry holder declared before the options, for the same lifetime reason.

Other parts still need a look. csv and html probably never reach the changed line, because their cells have no file formats and the kind comes back Unknown; their types come from the texts instead. The new data files under the proposal and product data folders also have to exist alongside the tests.